Each test fixture sets up and tears down shared process state by hand: the error log path, the error list, the error flag and similar globals. The copies drift apart, and one test's leftovers can leak into the next. The calculation tests should get the same isolation as the other suites, without having to manage the error log themselves.

Right now CalculationTest's SetUp points the error log at a file under ::testing::TempDir(), then clears the errors and the error flag. TearDown clears both again. It never restores the log path, so every later test keeps writing to that temp file. Other fixtures have their own slightly different versions of this: some use /dev/null, some reset the path to "ERRORLOG.txt", some also save and restore SystemData. A shared TestSandbox type in ../TestSandbox.h now does this setup and cleanup in its constructor and destructor. I can swap the two overrides for a member, sandbox_, constructed as {"vek-calculation"}.

I'm relying on the sandbox to redirect the log, clear errors and the flag, and restore everything on destruction. That is probably true, given how the other fixtures drop their manual calls, but I should read the header to confirm. The Errors() helper reads the error state, so it still needs a clean slate at the start of each test. A test should pin that down: errors start empty in every case.